The C++ sources use a two-space indent, but the project's coding style calls for four spaces. Class bodies, enum members, function bodies and the FOX message-map tables are all indented by two. The mismatch makes edits noisy and reviews harder, because any editor or formatter configured for the house style rewrites whole blocks. The sources should be re-indented to four spaces throughout, with the message-map declarations laid out the way the formatter produces them. Behaviour, names, declarations, comments and ordering must stay exactly as they are. This is a whitespace-only cleanup, so later real changes show up as small, readable diffs.

This header declares CProgrammerInfo, an FX::FXPacker subclass that displays the programmer and device settings for an operation. The whole class body is indented by two spaces. That covers the FXDECLARE line, the ID enum running from ID_DEVICE to ID_LAST, the public accessors such as GetIpAddress, GetReadStart and GetSelectedDevice, the message handlers, the private helpers, and the long run of members from m_pApp down to m_oHeadLabels. The sibling sources use the same two-space style, including the CSpiApp header with its BatchCommand and AppIcon enums and the implementation files for CProgrammerInfo and CMainBatchWindow. Nothing here is broken at compile time. The problem is purely one of consistency with the style we want to keep.

The cause is that the code was written under a two-space convention that no longer matches the formatter settings. Any file touched under the current settings gets fully re-indented, which buries the real edit. I would rather absorb that churn once, across all the affected files together, so later diffs are clean. Doing it piecemeal would leave files in mixed states and spread the noise over many unrelated changes.

I want the formatter to produce the new layout rather than re-indent by hand, because hand-editing a file this long invites stray mistakes. A second reason is that a later formatter run must reproduce the same result. One visible effect in the implementation files is that FXDEFMAP(CProgrammerInfo) and the map array name end up on separate lines, because the formatter does not recognise FXDEFMAP as a declaration specifier. That looks odd, but it is still the same declaration once the macro expands: a static map array named CProgrammerInfoMap. I will accept the formatter's output rather than fight it with special-case rules. The one-line KeyValue helper is also expanded into a braced body, again only as a layout change.

In the header itself, only leading whitespace moves. The access specifiers public, protected and private stay at column zero, and the class braces and closing semicolon stay where they are. Every member, default initialiser and comment stays verbatim and in order. Examples are m_nFillValue = 255, the protected defaulted constructor, and the comments on mode values and on SelectKey. I have to be careful that no comment gets rewrapped, since several of them span two lines. The member order also matters, because it fixes construction and destruction order for the FXDataTarget objects and the widget pointers.

The edge cases are the macros and continuation lines. FXDECLARE sits inside the class, so it simply shifts right. In the implementation file, the multi-line FXListBoxEx constructor call needs its continuation lines re-aligned under the opening parenthesis. A switch body in CMainBatchWindow now puts case labels at the switch's indent and their statements one level deeper. Beyond these files, other sources in the project probably need the same treatment in the same sweep. A formatter configuration file, if we keep one, should match, though that still needs a look.

For verification, the honest check is that the compiled output does not change. I will build before and after and compare the object files, or at least confirm the build and existing tests pass unchanged. A diff that ignores whitespace should come out empty apart from the FXDEFMAP line splits and the expanded KeyValue body. A formatter check in CI would keep the style pinned from here on.